Hosts ask the plugin for its chunk to decide whether the project has changed. At the moment every chunk request re-stores the live slot with a fresh timestamp, so the chunk differs each time even when nothing has changed. The project then looks modified for no reason. The same state should produce the same chunk, and a real parameter change should still refresh the live slot and its store time.

Processor::storeLiveState holds the load poller paused, returns false if the live state isn't restored yet, and then calls storePatch on LIVE_SLOT with MASK_ALL. storePatch probably stamps the patch with the current time in its TIMESTAMP parameter. getChunk seems to go through this path, so two chunk requests in a row serialize different timestamps even with no edits between them. That makes the chunk useless as a change signal. I can't simply skip the store, because I don't know whether anything changed until I compare. So I take a copy of the slot first, store as usual, copy the old TIMESTAMP value into the fresh result, and compare. If they match and the old slot wasn't empty, I put the old patch back. The empty check matters because a first store has nothing to keep. Comparing the whole patch rather than one field catches every real change.

The test should age the live slot's timestamp, then fetch the chunk twice. It checks that the slot still equals the aged patch and that both chunks are byte-identical. After that it calls setParamImmediate on param 4. The next chunk must carry the new value and a later storeTime than the aged patch.